When two copies of the program rebuild the registry at the same moment, the other copy can change temp between the end of this copy's build and the start of its installation. Today this copy then gives up with the "another copy" message, even when the other copy has already let go of temp. The user is left with the old registry and must run the rebuild again. If no one holds temp any more, this copy should build it again and install. It should stop only when another copy really keeps temp, and velko must stay untouched until then.

Today `RegistryRebuilder::Rebuild` retries only races that happen during the build itself, up to `kBuildAttempts`, with a pause between tries. Once a build ends well, it calls `installation.Install()` once. Inside `Lock`, three cases throw `AnotherCopyOutcome`: temp is in use, temp cannot be opened, or temp does not hold the records this copy wrote. So a race that lands between the build's close and the installation's open ends the run. That happens even when the other copy has already given up and nobody holds temp, which is the case the build loop was meant to absorb.

I want the installation to say whether it stopped because of such a race, and I want the rebuilder's loop to cover build and install together. I considered having the installation rebuild temp itself, but it does not own the build. The existing loop already has the right stop rule: give up when temp is held or attempts run out. So `Install` marks the race, clearing the mark at its start, and a `Raced()` accessor reports it. The loop then either returns the outcome or goes round again.

A temp that is gone (`VMX_NOT_FOUND`), or corrupt with some store files missing, probably means another copy's kill is in progress. `Lock` should count that as a race, not a hard failure. More work now shares one attempt budget, so I raise it to 8 and let the pause range grow with each attempt. The build-failure row in the rebuild test then expects 8*2+7 calls: eight kills and creates, with a look at temp between them.

The tests should pin down two things. In the first, temp does not hold what this copy wrote. The run should still finish with `kDone` and velko holding the expected records, after exactly one pause. No VmxOpen of velko may happen before the second build's kill of temp. In the second, temp is held after a create race. The run should return `AnotherCopyOutcome` at once, with no pause, no message box, and velko unchanged.